When the analysis start changes, every group re-runs and each one forces an immediate repaint of the status bar. The texts replace each other within milliseconds, faster than anyone can read them, so these forced paints only slow the range change down. During a range change the status should be painted at once only every so often. The rest should appear with the window's normal painting. Outside a range change, status updates should stay immediate.

Right now the Status step in runAnalysisGroup sets the text through host().setStatusText and then always calls host().repaintStatus(). When CB_Analysis_StartChange sets m_rangeChanging and every ticked group runs again, that means one synchronous status paint per group. Most of those paints show text nobody sees. The page already limits similar per-group work during a range change, for example m_pagesEnablePending for page enabling. The status paint needs the same treatment.

I'll keep a QElapsedTimer member, m_statusPainted, in the header, and invalidate it at the start of each range change so the first group's text paints at once. After that, a forced repaint happens only when the last one was at least ProgressThrottle::DefaultIntervalMs ago. I use that existing constant instead of inventing a new interval. The text is still set every time, so the last value shows when the window paints. When m_rangeChanging is false, behaviour is unchanged. A test should check that a range change with many quick groups triggers the first repaint and then skips the ones that come within the interval. It should also check that a normal single-group run still repaints every time.